The end-to-end harness fails when starting sway if it tries to connect in the brief window after sway creates its IPC socket file but before sway listens on it. Startup then aborts instead of retrying. A socket that exists but refuses connections should count as "not ready yet" and be retried until the startup time runs out. Real connection failures should still be reported.

Today the SwayIpc constructor throws a plain std::runtime_error for every failure from socket, setsockopt or connect. WaylandSession::wait_until_ready builds a SwayIpc as soon as the socket path exists. A socket file appears once sway binds it, which is a moment before it listens, so connect can fail with ECONNREFUSED and the whole wait ends with an error. The caller cannot tell this passing state apart from a real failure, because the only thing that differs is the message text, and matching on strings would be fragile.

I'll add a subclass of std::runtime_error, SwayNotListening, in this header. The constructor throws it only when errno is ECONNREFUSED and keeps std::runtime_error for every other failure. Existing handlers that catch runtime_error keep working. errno has to be saved before close() runs, because close can overwrite it. wait_until_ready then catches only SwayNotListening, leaves ipc_ empty and tries again on its next pass, still bounded by the startup deadline. A test should cover two cases: a bound but unlistened socket gives SwayNotListening, and a missing path still gives a plain runtime_error.